`orpa-niveau check` does not notice when a level marks a cell free while that cell's tile is marked bloque in the tileset's Tiled catalogue. That catalogue is the .tsx file with the image's name, kept beside the image. Now that levels go to and from Tiled, a map painted from the catalogue could disagree with the level without anyone knowing. Check should warn about every such cell, and its help text should say so.

Today verifieUnNiveau gathers the game's own problems, then adds the accessibility warnings from analyseAccessibilite and avertissementsAccessibilite. It stable-sorts everything by line and prints it with ecritProblemes. Nothing compares the level's obstacle grid with the bloque marks in the catalogue. The import command already treats a tile whose bool property bloque is set to true as blocked, so a level whose free cells show bloque tiles would not survive a round trip through Tiled.

I plan to add a new unit, CatalogueTiled.hpp, with a function avertissementsCatalogue(carte) that returns ProblemeNiveau entries. I append them to problemes before the stable sort, so they interleave by line with the rest. I won't put this inside the accessibility analysis, because it has nothing to do with movement. These are warnings rather than errors, so they only affect the exit status under --strict, like the other warnings. They probably also fall under the existing rule that a kind of warning seen more than three times is summed into one line. When no .tsx sits beside the image, it should probably produce no warning, so levels without a catalogue stay quiet. I still need to look at how the catalogue reader handles a missing or unreadable file. The help text needs a sentence describing this warning.

For tests, the committed Decor.tsx should mark bloque exactly on the tiles of the cells the committed level blocks, compared cell by cell. Its image should be Decor.png with 48 by 48 tiles. Decor.tsx also joins the list of generated files.